Rain splashes sometimes come out with the wrong alpha. If the draw before them, such as a ribbon trail, ends with the colour mask taking alpha from the vertices, the splashes inherit that state. They should always carry the splash colour with its own alpha. That alpha is full when blended and half under the stippled fall-back. Whatever was drawn just before should not matter.

renderRainDrops draws each splash as a four-vertex quad built from rain_drop_color. The vertices then go through whatever colour mask is current in dxColorMask. A ribbon trail can leave dxColorMask at 0xFFFFFFFF, meaning both RGB and alpha come from the vertices. If the splash code only sets up RGB, or assumes the alpha path is already the constant's, the splash alpha depends on the draw before it. The stippled fall-back (noBlending and stipple set) is meant to use half alpha, 0x80. The blended path uses 0xFF. So the splash path has to state its alpha explicitly each time instead of trusting the leftover mask. Other passes probably carry the same assumption. The teleport column after an infected robot's sparkles is one, and it is worth a look.

The test pins this down. Set the rain colour to 0xAA/0xB4/0xC8 and force dxColorMask to all ones, as after a trail. Put one splash at the view position, then run renderRainDrops in both modes. Check that exactly one splash is drawn and that the last draw has four vertices. Each vertex should be 0xFFAAB4C8 when blended and 0x80AAB4C8 when stippled. Reset num_drops and the splash ring before each run, and clear the recorded calls, so that only the splash quad is judged.